The transponder window shows the table tree and the selected node's fields, but there is no way to see the raw bytes of the section a field comes from. Without them, a user checking a decoder or a broken stream has nothing to compare a decoded value against. I'd like a hex view of the selected node's section under the value pane. It should highlight the selected record, and more strongly the selected row, down to the bits of a flag. Clicking a byte should select the node and row that own it, and dragging should copy the bytes as hex. A View menu item, "Bytes pane", should show or hide it in every window, and the choice should be remembered. F6 should cycle through all the panes.

Today CTransponderWnd holds one horizontal splitter with the table tree on the left and the value pane on the right. focus_other_pane sends the focus to whichever of the two panes lacks it, and F6 and Shift+F6 both call it because with two panes there is no direction. The header comment says the splitter position and the column widths are kept in the settings. Nothing in the window knows about bytes.

I plan to put a second splitter, right_, inside the right side, with the value pane over a new app::bytes_pane, bytes_. I prefer this to adding a third column to the existing splitter because the bytes belong to the selected node's section, and stacking them under its fields keeps each value next to where it came from. Once there are three panes, toggling the focus no longer works, so focus_other_pane becomes focus_next_pane(bool backward). It goes through the tree, the value pane and the bytes pane, wrapping from the last to the first. While the bytes pane is hidden it is skipped, so the cycle falls back to two panes. The main frame's F6 and Shift+F6 actions need to pass that direction.

The View > Bytes pane toggle acts on every transponder window, so its state can't live in only one of them. I'm adding static bytes_pane_wanted and keep_bytes_pane_choice that read and write settings_store. The default is shown when nothing has been stored yet. New windows read this value when they open, and the frame's show_bytes_panes calls show_bytes_pane on each open window and then records the choice. bytes_pane_shown lets a test check the result. The splitter state to save now includes right_ as well, and the class comment should say so.

Clicks in the hex go the other way, so I need private select_byte(std::size_t) to map a byte offset back to the node and value row that own it and select both. show_row_bytes runs when the current value row changes, and it re-highlights that row's range inside the record. For a flag that shares a byte with other flags, the pane should show a bits string such as ".... ..1." rather than just highlighting the whole byte. Copy has to take the bytes pane into account: when it has focus, its selection goes to the clipboard as hex. The Copy comment should say this, and can_copy probably needs a check for it. The command table also needs a view_bytes_pane entry tied to needs::window, and that changes the count of menu items.

Tests should cover several things. The pane shows one line for every 16 bytes. The first highlight starts at the record's offset. Choosing a row adds a stronger highlight starting at that row's bytes. A shared-byte flag gives the expected bits text. A click on a byte selects its node and row, and a drag copies hex. On the frame side, triggering the menu action hides the pane in the open window and writes 0 to the stored choice. A bytes_pane() accessor lets the tests reach the text view.